The test helper that writes TAB-separated spectra files can only write transmittance as a fraction (10^-A). Spectra files often give transmittance in percent, so tests can't feed such files to the reader. The helper should also be able to write percent transmittance, holding the same six-decimal absorbances.

Right now SpectraFileText writes, for each sample and each wavelength from 380 to 780 nm in 5 nm steps, either the absorbance rounded to six decimals or, when `transmittance` is set, 10^-a printed with %.17g. So a transmittance file always holds fractions between 0 and 1. To cover percent files I add a trailing `scale` parameter that defaults to 1 and multiply the transmittance by it before printing. A caller passes 100 for percent. Putting it last with a default keeps every existing call, such as (samples), (samples, true) or (samples, true, preamble), unchanged in meaning. The absorbance branch ignores it, which is fine because percent only makes sense for transmittance. I prefer one scale factor to a second boolean because it is simpler and says exactly what is multiplied. I also update the comment to explain `scale`.

There is one edge. %.17g of 100·10^-a is the correctly rounded product, not an exact ×100. A reader that divides by 100 should still recover an absorbance that rounds to the same six decimals. Tests using this should check that percent and fractional files read back to the same absorbances, within the tolerance the reader probably already allows. The tests that call it still need writing.